On file systems that ignore letter case, such as Windows, two cache keys that differ only in case ("A.png" and "a.png") end up in one file on disk. Both keys appear as present in the cache index, but the file holds only the bytes of whichever spelling was written last. The other key then reads that content as its own and serves the wrong bytes. The index should be able to tell which spelling really owns the shared file, so the cache never serves one resource's data under another's name. Where case matters, nothing should change.

Today CacheIndex keeps entries_ as an exact-key map. It fills it through ParseIndex in Load, and SetLocked updates it. Nothing in the index knows that the file system folds case, so "A.png" and "a.png" are two independent entries. Both pass as cached even though they share one file on disk. The fix is to record, for each case-folded key, the spelling recorded most recently. Callers can then ask whether a key still owns its file. I'll keep a spelling_ map from folded key to spelling and add OwnsFile. OwnsFile returns true whenever fs_.NamesIgnoreCase() is false. Otherwise it returns true when no spelling is recorded or when the recorded spelling equals the key exactly.

In Load I can't derive spelling_ from entries_. That map is keyed and ordered by the exact key, so the order in which the lines were written is lost. I'll walk the file line by line instead, parse each line on its own with ParseIndex, and let later lines overwrite earlier ones in spelling_. That matches which write actually produced the file's current bytes. A final line without a newline still counts: the end of text stands in for the missing '\n'. Folding is plain ASCII A–Z, done by a small FoldCase helper. I'm deliberately not using locale tolower here. It would make results depend on the locale, and it is probably closer to how the wide-call file system compares names than a full Unicode fold would be, though that is approximate. SetLocked records the spelling before the entry is stored. Reset must clear spelling_ together with entries_, or ownership would leak across generations. OwnsFile takes mutex_, like the other readers.

Callers still need to consult OwnsFile before serving a cached file; that part is elsewhere and needs a look. A test should cover several things. Two spellings updated in turn: only the last one owns the file, and that survives a reload, where the last line in file order wins. Reset should clear ownership. On a case-sensitive file system OwnsFile should always be true.